When bands of two different products are given together, whether from one folder or dropped at once, the band search refuses them and names both products. A Sentinel-2 granule, though, is named only by its id, such as T31TCJ_20230601T105621. That id gives just a tile and a date and says nothing of the mission, so a teacher cannot tell which sensor it is. The message should name such a granule as Sentinel-2's. Landsat ids and Sentinel-2 names that already state the mission should stay as they are.

Today, when `searchBands` finds more than one product, it sets the outcome to `SeveralProducts` and joins `search.products` into "Hay bandas de más de un producto (%1); se espera un solo producto: elija las tres bandas". The raw granule id carries no mission. I want the message built from a separate list that puts the sensor's name before a Sentinel-2 product only when the name does not already say Sentinel-2 or start with an S2 mission prefix. `search.products` itself keeps the raw ids, because other code probably uses them as keys, and the test still compares them as a set.

The test `twoSensorsAreTwoProducts` only checks that the message contains each product id. That check passes whether or not "Sentinel-2 " is prefixed, so it pins nothing about this behaviour. I'll add a `told` column holding the products exactly as the message should name them, and compare the whole message text. For the folder row that is the Landsat id, then "Sentinel-2 " plus the granule. For the dropped-files row, the web download name already contains "Sentinel-2", so it gets no prefix, and it is followed by the Landsat id.

An exact comparison also fixes the order. The order in each row (the Landsat id before the granule, the web name before the Landsat id) looks like the product keys sorted alphabetically, so the map grouping bands by product is probably ordered. I should confirm that before relying on it. The check on the products stays set-based, since only the message's wording is in question.